The benchmark tool that measures Modbus transaction speed, latency and inter-frame silence runs at the system's default coarse timer resolution. Its timing figures then reflect scheduler granularity rather than the link. The run should hold a 1 ms timer period for its duration and release it when done.

Today main parses options, computes seconds, prints a header and loops over speeds, reporting p50/p99 latency, silence before request and late frames. Nothing raises the timer resolution. So sleeps and timeouts in the worker threads are probably rounded up to the default tick, which inflates the millisecond figures and the late-frame count. I want to request a 1 ms period right after parsing, before any threads start, so they inherit it. I will call timeBeginPeriod(1) from timeperiod.h and record whether it returned TimePeriodNoError.

The end call must pair with a successful begin. Otherwise the process could release a period it never got, so timeEndPeriod(1) runs only when that flag is set, just before return 0. Whatever early exits sit between the begin call and the end of the loop still need a look. Outside Windows the header probably makes this a no-op that reports success. A test should check that begin and end stay paired, and that a failed begin leaves no matching end call.